The application's classes and the conversion machinery all sit in the global namespace, so names like TMainForm1, EncodingSettings or CommandLine can collide with each other or with library names. Group them into distinct namespaces, and keep the program entry point, tests and benchmarks building and running unchanged.

Today main builds a ProgramArguments from argc/argv and creates a TMainForm1 from platform::programFolder() and arguments.files(). Both names are unqualified, so it relies on them being global. The form and the argument parser are moving into an app namespace. The conversion pieces move into convert: EncodingSettings, CommandLine, BuildEncoderCommandLine, MakeOutputPath, kEncoderProgram, RunView, TProgressForm1 and friends. Once that happens, main no longer compiles as written. I'll qualify each use as app::ProgramArguments and app::TMainForm1 instead of adding a using-directive, because that would bring the global lookup back and undo the point of the move.

Nothing else in main changes. It still makes the platform::Application, sets the title and application name, and catches a construction failure, shows it through platform::showError and returns 1. The benchmarks, probes and tests that name these types need the same qualification. If every target builds and the existing runs pass unchanged, that confirms the rename altered no behaviour.